When a process belongs to the current user but has made itself non-dumpable, the process helpers cannot tell which program it is running. The server does this to keep workbooks out of core files. In that case, `process::executablePath` should still find the process's program, using the path it was started by. Without this, a user's own tools cannot recognise their own server. A test should cover this case, running as root where it can and skipping otherwise.

`process::executablePath` probably resolves the `/proc/<pid>/exe` link. After `PR_SET_DUMPABLE` is cleared, the kernel lets only root follow that link, even when the process has the same uid as the caller. So for our own non-dumpable server the lookup probably comes back empty. That needs checking in the current implementation. The command line, by contrast, usually stays readable to the owner. I want `executablePath` to fall back to the first NUL-separated field of `/proc/<pid>/cmdline`, decoded as a file name, when the link cannot be read. Short names from `comm` are truncated and are not paths, so the command line is the better source. I also need to confirm how the fallback decides the process is "ours": it should go by the real uid, as the test comment says.

To test this without another account, I fork a child. The child drops fully to uid and gid 65534, sets itself non-dumpable, signals over a pipe, and then pauses. The parent waits on the pipe so it never reads `/proc` too early. The parent then calls `setresuid(65534, 65534, 0)`, which keeps root as the saved uid so it can return. As that user it reads the link and calls `executablePath`. It restores root before asserting anything, so a failure cannot leave the test running as the wrong user. It then kills and reaps the child.

The test checks two things. First, the link really was unreadable; otherwise the test proves nothing. Second, the result equals the first field of the test binary's own `/proc/self/cmdline`, which the fork shares. Without root the test skips. The test needs `<sys/prctl.h>`. The argv[0] the test compares against may be a relative path, and that is fine: the path the process was started by is exactly what I expect back.